The Qt port's windows still carry the old form-style names and headers: the mixer is tdMixer from uMixer.h, the main window is tdMain from uMain.h, and the presets editor, organizer and quick-jump dialogs follow the same td… pattern. Those names say nothing about what each window is, and they don't match the T-prefixed naming the rest of the code uses. The windows should get descriptive class names and headers, with behaviour unchanged. The tests should follow the new names, including the object names they check when a modal opens.

The mixer test fixture builds the dialog with std::make_unique<tdMixer>, keeps it in a std::unique_ptr<tdMixer>, and calls the static helpers tdMixer::ChannelsFromSliders and tdMixer::BalanceFromChannels directly. It also stack-constructs tdMixer in the missing-line and radio-card tests, and it includes uMixer.h. None of this tests the name. The tests check slider values, enabled states, balance arithmetic and whether changes reach the card. Once the class is TMixerDialog and its header is MixerDialog.h, every one of these references has to follow, or the test no longer compiles.

The underlying need is the rename itself. The td prefix and the u-prefixed header names are unclear leftovers that fit badly beside TRadioCard, TEmulatedSoundCard and the other T types. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the keyboard tests compare against the runtime class name anyway, which an alias wouldn't change.

That comparison is the subtle edge case. In the main-window key tests, the 'X', 'E', 'O' and 'J' rows check the modal's class name as a string ("tdMixer", "tdEditFavorites", "tdOrganizer", "tdJumpTo"). Those strings probably come from the metaObject className of whatever dialog the command opens. A rename silently changes them, so they must become "TMixerDialog", "TPresetsEditor", "TOrganizerDialog" and "TJumpToDialog" at the same time. If I miss one, its test still compiles but fails. The object names the tests look up, such as "mVolume", "LiMute", "LiVolume" and "LiPanning", don't depend on the class name and stay as they are. The mixer fixture class is itself called MixerDialog. That is fine next to TMixerDialog because of the T prefix, though I should check that no header declares a bare MixerDialog that would clash.

Beyond this file, the main window becomes TMainWindow in MainWindow.h, and the main-window test harness needs its Make, Started and window member retyped. The presets editor, organizer and jump dialogs need their own renames, and their sources and headers need moving. Include lines elsewhere, build lists and any forward declarations probably reference the old headers and need a look. The same goes for anything that matches on the class names, like setObjectName calls or style sheets.

For tests, the existing ones already cover what matters once they use the new names. The mixer tests cover construction with a card and with nullptr, the balance helpers, and the setting reaching the card. Updating the modal-name expectations in the key table makes sure each command still opens the right dialog, under the name it now reports. No new behaviour needs new tests, and the test bodies should stay the same apart from the names.